magtool check warns only about glyphs missing from the fixed font and BMF faces. TrueType faces lacking a character go unreported, though the reader draws the face's missing-glyph box for them. The warning also says only "leaves it blank". And the column it reports can point into a tag's text, as in a FACENAME path that holds the same letter. The check should name TrueType gaps too, describe both outcomes, and give the column where the character stands in the article text.

Today `Drawn` treats every non-BMF table as drawing the character, so TrueType gaps never reach the warning. Ink cannot fix that: a TrueType face draws its missing-glyph shape, which has ink of its own. So I'll record in the `GlyphTable`, as a 256-bit `noGlyph` set filled in `Measure`, whether `GlyphIndex` returned 0 for each code. `GlyphTableShare` must copy it, or shared tables lose it. `Drawn` then reads `inkBottom` for BMF and `noGlyph` otherwise. The face name in the warning gains "its TrueType face", and the text says the reader leaves the character blank or draws the face's missing-glyph box.

The column comes from `std::string::find` over the raw member line, so with `<#FACENAME:DATA/fonts/headline.bmf#>Ab` the "b" is found inside "bmf". I'll scan past `<#`…`#>` spans and give no column when a tag is unterminated. The tests pin the new wording, that BMF line at column 38, and `noGlyph` set for 0x81 in a plain face but clear for 'B' and for a .ttt-mapped 'A'. The header comment needs rewording too.